Result workbooks with long histories are refused today. A results sheet past a few thousand rows, a large data sheet kept beside the results, or many empty rows before them make the whole workbook fail to open, and the user gets only "Fehler beim Öffnen der Arbeitsmappe". Sheet size should cost time, not refusal. Results should still go below tens of thousands of existing rows, and untouched sheets should be kept exactly as stored. Only zip bombs and damaged or out-of-range sheets should be refused, and the message should name the sheet concerned.

Right now the workbook layer unpacks each part it reads in full. It also parses the sheet in use into a pugixml tree several times the size of its markup. The limits follow from that. There is a tree limit, kMaxSheetTree, of 32 MB, which the comment puts at some 8,500 result rows. There is a stored-sheet limit of 160 MB and a total of 256 MB for everything read or checked on opening. All of these are enforced in Workbook::Open and Workbook::Read. Any problem in a sheet, such as a column past XFD, a row past the limit or an entry that holds more than its directory declares, therefore fails the open itself. The result writer then shows the open message with the file name.

The root cause is holding the sheet as a tree. Raising the limits would only move the wall and cost memory. Instead I want the sheet read as a stream, so that its size costs time only. Then the limits guard only against what no real workbook holds. A sheet may be up to 64 GB, and shared strings are capped by count. A part above 256 MB that unpacks to more than 100 times its stored size counts as a zip bomb. That is why a 450 MB part packed a thousand times denser is still refused, naming that part. A 250 MB data sheet, or 150 MB of empty rows, is not refused. Parts that are never read are still copied from the old file as stored, so the large data sheet should come back byte for byte in its compressed form.

With streaming, sheet checks move to the moment the sheet is first used. Workbook::Open and Read now succeed on a workbook whose sheet is broken, and ReadSheet(0) fails with a reason that says "past" or names the lying part as "holds more". After that failure, LastRow gives -1 and SetCell is refused. On the result side, the failure then comes up under the sheet message, "Fehler beim Ermitteln der Tabelle \"Tabelle1\"". The OLE layer's hard-coded German strings make way for language-form labels passed to Fail. The size refusal for a single part keeps its wording, but the message about all parts together no longer applies.

A streaming reader loses what pugixml gave me for free, so it needs its own care with several inputs. A sheet declared and stored as UTF-16 with a byte order mark has to be decoded. Elements with a namespace prefix, unnumbered rows and cells, rows mixing numbered and unnumbered, and empty rows that carry only height must all number as before. The density check alone must not be trusted for a part whose stored size lies: reading must stop at the declared size and call the sheet damaged, and refusal.TooLarge must stay false.

The tests follow that split. The hostile-sheet cases now open the workbook, then expect ReadSheet to fail and the file to stay unchanged. The numbering table gains a UTF-16 case and asserts ReadSheet instead of the open. The size cases drop the 40 MB sheet and the total-size case, which no longer fail. They gain a dense 450 MB data sheet beside the results, which is probably not run through the writer because that sheet is copied there and never read. A new test saves a result beside a 250 MB data sheet and after 150 MB of empty rows. It checks that the other part is stored unchanged and that the result lands in the expected row with "pic.png" and 12.5.

Elsewhere, a test of 50,000 existing rows should pin down that the result goes below them and that they stay as they were.